The dialog tests reach straight into each dialog's widget members, such as the format group box, the layout and format radio buttons and the format symbol buttons, so those pointers have to stay public only for the tests. We want to treat a dialog's child controls as its own business and be free to rename, regroup or hide them. The tests should find the controls they drive the way a user would, by the control's stable name in the widget tree, and keep checking the same behaviour as today.

Right now the export-menu test calls dialog.GBFormat->setVisible, checks dialog.RBFmtList->isChecked, reads RBExtended's text and status tip, and clicks RBFmtGrid. It also builds an array of symbol buttons from ImgDocEn, ImgHTML and either ImgCSV or ImgImage. Every one of these is a raw public member of TExportMenuDlg. The recipe filter, pick, supplement and search dialog tests do the same with CLBGroups, LBSections, BtnOK, ComboSearchText, CLBFields and others. The filter test even goes through a nested GroupButtons struct. This is the reason the dialogs can't hide their internals. Any change to how a dialog holds its controls breaks the tests, even when nothing a user sees has changed.

I'm replacing member access with a lookup by object name. A small shared test helper takes the dialog and a name, finds the descendant of the requested type and returns a reference. Returning a reference keeps the call sites close to their current form. Where a pointer is needed, as for QTest::mouseClick, the symbols array or the ternary that picks rbFmtGrid or rbFmtList, I take the address. I considered declaring the test fixtures as friends, and I considered adding getters. Friends tie every dialog header to the test code. Getters would leave the same surface public under another name. Object names are already how Qt identifies widgets, so this is the lighter choice.

The names follow a lower-camel form of the old members: gbFormat, rbFmtList, rbFmtGrid, rbExtended, rbHTML, imgImage, imgCSV, imgDocEn, imgHTML. So each dialog, or its form file, must actually set those objectNames. I still need to check that for every control the tests touch. The filter dialog's check buttons shared one struct and probably sat in several groups, so they need distinct names per list, such as sbCheckAllGroups, sbCheckNoGroups and sbCheckSelectedGroups. Otherwise a lookup could find the wrong button.

The helper's failure mode matters. A missing name, a misspelling or a type mismatch (asking for a QRadioButton where the widget is a QToolButton) must fail the test clearly and must not dereference null. I'll make the lookup report the name and the type it wanted. Ambiguity is a concern too: if two descendants share a name, the lookup should probably refuse rather than quietly pick one. Repeated lookups in one test, as for rbExtended or clbFields in a loop, cost little and keep each line self-contained. Caching them in locals would also be fine.

Besides this test file, the other dialog test files need the same rewrite and the new include. Whether the dialog members can become private or move behind the implementation still needs a look per dialog, once no test reads them.

The assertions themselves shouldn't change. The week layout still swaps the picture option for CSV: the label becomes "CSV-Textdatei" with its status tip, and imgImage hides while imgCSV shows. The layout and format still map to the right TDocKind when clicking the symbols. The choice of rbFmtGrid and rbHTML still survives into the next dialog and yields WeekHtml. If these pass unchanged through name lookup, the named controls are wired to the same widgets the members pointed at.